When I export the report preview to PDF and type a file name without an extension, the file is written with no ".pdf" ending. Other programs then don't recognise it as a PDF. A name without an extension should get ".pdf" added. An existing PDF of that name must not be overwritten silently. The user should get the usual export error instead.

Right now `pdfExportieren` takes the path from `PdfDateiWaehlen` unchanged and hands it to `PdfSchreiben`. A name typed without a suffix therefore produces an extensionless file. The fix is to check `QFileInfo(pfad).suffix()` and append ".pdf" when it is empty. `pfad` stops being const so it can be extended. I put the check inside the existing try block so that any failure goes through `BerichtsfehlerMelden` like every other export error.

The catch is overwriting. The file dialog confirmed overwriting only the name as typed, not "name.pdf". If that PDF already exists, I throw a `Berichtsfehler` with `ExportDateiVorhanden` instead of writing over a file nobody agreed to replace. I'm not re-prompting, because the refusal reuses the existing error path. Names that already have any suffix are left alone.

The test should cover both cases. First, a bare name produces a real PDF at name.pdf and no message. Second, a shrunken existing name.pdf yields the "Die Datei ist bereits vorhanden" message and keeps its size.